Every GUI test fixture builds its host form the same way: a TForm with no owner, position set to poDesigned, then explicit bounds. That is three identical lines copied into each test file, each with its own includes. The suite also has small tests that each create and show their own window only to check one thing, and the paint box is checked twice, once among the label tests and once among the scroll box tests. I want form setup written once and shared. I also want fewer, fuller window tests in the scroll box file, with the same paint behaviour still checked.

In the scroll box tests, SetUp creates the form by hand with `fw::TForm(nullptr)`, `SetPosition(fw::poDesigned)` and `SetBounds(0, 0, 400, 400)`, then parents a TScrollBox and a paint box inside it. The tree view, buttons and label fixtures repeat the same three lines with their own coordinates. I want one shared test helper that takes the four bounds and returns the placed form. Each fixture then becomes a single call, and the test files no longer include Forms.h directly. The scroll box file also stops including Application.h. I still need to confirm that nothing left in it, such as TearDown, relies on that include reaching it some other way.

There are two tests here. `PaintBoxPaintsThroughOnPaint` sets the paint box to 10,10,50,50 and repaints. It then reads pixels through a WindowDC, expecting red at 30,30 and not red at 80,80. `RangesFollowTheChildrenAndScrollingMovesThem` sizes the child to 15,15,500,300 and checks ContentSize, positions and the line step to 66. It clamps with ScrollTo(10000, 10000) and finally checks that the child is back at 15,15 with WS_VSCROLL cleared. Both tests build the whole fixture, so I can fold the paint check into the end of the range test. That saves one form per run and keeps the same coverage. The label file's own paint box test only asserts that OnPaint fired at least once, so it adds nothing beyond this and can go, along with the paint box mention in that file's header comment.

The delicate part is that the pixel checks now run after the scrolling sequence, not on a fresh 10,10,50,50 child. Whatever the test does to the child before its final asserts decides where red lands. So I have to confirm that, with the child back at 15,15 and its final size, the area the OnPaint handler fills still covers 30,30 and does not cover 80,80. I also need to check that the `paints` counter still starts at zero for this test, so `EXPECT_GT(paints, 0)` means the Repaint really went through OnPaint.

The merged test should keep every existing range and position assertion in its current order. It should end with Repaint, the paint count, and the two pixel reads. The step comments inside the old range test add little once the name states the intent, so I will drop them and give the test a name that covers ranges, scrolling and painting. The other fixtures change their form creation, and the tree view, buttons and label files also rework or drop some of their tests.